Reading large list-directed input files is slow. Nearly every value in such files is a plain unquoted integer or a short decimal real such as 1.865 or -12.5E-2. Each of these still goes through the full general conversion path. I want these common values read faster. The results must be bit-for-bit the same as today, including correct rounding of reals and the same conversion errors at the 32-bit integer limits. Repeat counts, null values, quoted texts and unusual numeric forms must behave exactly as they do now.

Today every value in `read_values` follows the same route. The cursor first tries `take_repeat_count`, the token is cut out, and `assign` dispatches on the target kind. For an integer, `integer_value` calls `is_integer_form`, strips a leading plus and then runs `std::from_chars`. It falls back to `is_real_form` and `decimal_value<double>` with truncation. For a real, `real_value` checks `is_real_form` and then calls `decimal_value<float>`. So each common number is scanned more than once, and a real always pays for the general decimal conversion. On top of that, every `Value` value-initialises its `Name text{}` even when nothing quoted is read.

For integers I can recognise and convert in one pass: a sign, then digits, accumulating the magnitude in 64 bits. I give up as soon as the magnitude passes 2147483648. I accept that exact magnitude only when the sign is minus. Anything the fast pass rejects goes to the existing route unchanged. That covers real forms, which are truncated, and out-of-range digits, which fail the range check after `decimal_value` and produce a conversion error. Once the fast pass handles the plain forms, `is_integer_form` has no remaining caller and can go.

Reals are the delicate part, because the answer must match a correctly rounded conversion. The classic exact case applies. If the significant digits form an integer below 2^24 and the net power of ten is within ±10, the integer is an exact float, and so is 10^k, since 5^10 is below 2^24. One IEEE single-precision multiply or divide then rounds the exact quotient once, to nearest. That only holds if float arithmetic really rounds to single precision, so I add a static_assert on `FLT_EVAL_METHOD == 0` rather than trusting the platform. I still need to confirm that `decimal_value<float>` is correctly rounded too; if it is not, the two paths could disagree. Exponent letters E, e, D and d are accepted. I cap the exponent at three digits so it cannot overflow an int. Any other trailing character rejects the fast path, as does a lone point, and so do many leading fractional zeros, because they push the scale past 10. The sign is applied after the division, so "-0" gives negative zero. I should check the general path does the same.

The cursor gets a method that works on the raw token before `take_repeat_count` runs. It returns false for text targets. It scans to the next value-ending character and advances only when conversion succeeds, so a failure leaves the cursor untouched for the general steps. I believe '*' does not end an unquoted value, so "3*1.5" reaches the fast path whole, fails, and goes on to the repeat-count handling. That belief needs a check against `ends_unquoted_value`. A quoted value starts with a quote and an empty token has no digits, so both fall through as well. `after_value` is set before the fast path, as it is for every other value.

Dropping the `{}` on `Name text` is safe only if nothing reads it unless the quoted read has filled it completely. I need to confirm that in `assign`.

Tests should pin down 2147483647 and -2147483648 as accepted, and 2147483648 and -2147483649 as conversion errors. Real text for an integer target must still truncate. Reals at the edges should match the general conversion bit for bit: 16777215 against 16777216 digits, powers of ±10 against ±11, halfway-rounding quotients, D exponents, negative zero, and "r*" values for numeric targets.